The command-line front end names its command handlers and helpers in PascalCase (Truth, Save, Html, OutputFile, UsageError and others). That clashes with the camelCase used for free functions elsewhere in the code. It also makes a handler named Save or Html easy to mistake for a grid method. Rename them to the project's free-function style, with a clear suffix on command handlers. Command behaviour and exit statuses must not change.

In this file, truth prints the truth table. save checks that there is exactly one output FILE, honours --bit-save and returns 1 when the save fails or a message was shown, 2 on a usage error, otherwise 0. html writes the HTML page and returns 0 or 1, or 2 on a usage error. The anonymous helper OutputFile hands back the single argument, or null. None of that logic needs to change. Only the names do. Truth, Save and Html become truthCommand, saveCommand and htmlCommand. OutputFile becomes outputFile. The calls to UsageError become usageError to match the shared header's new name. A bare lowercase save or html would read like a verb or a grid method, which is why I add the Command suffix rather than just lowering the first letter. I leave the grid's own methods such as MapToTruthTable, SaveToFile and SaveToHTMLFile alone, since those belong to the map class and aren't part of this sweep.

Other places must move at the same time. The header declarations for the three commands need renaming, keeping [[nodiscard]] and their comments. The command table that maps names to handlers probably registers Truth, Save and Html and needs updating, as does any test that calls them directly. A test should confirm that the save and html usage-error text is unchanged and still returns 2, and that both still return 1 on a failed write.